Scaled screen glyphs, the large characters on the game's screens, cost more per frame than they need to. For every pixel of the box the source column in the font cell is worked out by a multiply and a divide. This sits on the play pass, which now redraws every frame while a recording runs. The drawing should get cheaper and still give exactly the same pixels, shadows included.

Today DrawGlyphScaled picks the source column as row[j * CellWidth / width] for each j. That is an integer divide per pixel with a width that is not a constant, so the compiler cannot make it cheap. The row index i * CellHeight / height is only worked out once per row, so it is not the problem. The column sequence is a plain step-by-step rational one. I can keep a running column and a remainder past = j * CellWidth − column * width. After each pixel I add CellWidth to past and, while it is at least width, subtract width and advance the column. That gives exactly floor(j * CellWidth / width) for every j. It holds whether the box is wider than the cell (no step on some pixels) or narrower (several steps on one pixel), since the loop can run more than once. A single if-step would only work for upscaling. The `continue` on FontKey must go, because the step now has to run for key pixels too. So the write of the shadow and the pixel moves inside a condition instead. A test should compare this output with the old divide formula for many widths, including ones below and above CellWidth. It should use a font whose cells all differ, so that picking the wrong column would show.